When settings are saved to a file whose folder does not exist, the save quietly creates that folder, even if the path is a portable or explicitly chosen location. Only the user's own settings folder should be created on first save. Any other missing folder should be reported as an error, so a mistyped or vanished location is not silently made.

Today MakeSettingsFolder takes the folder of any iniPath. When that folder is missing it creates it, owner only, and returns "" on success. So whatever path the save targets, its folder gets made. That fits the first save into the user's config folder. It is wrong for other locations, where a missing folder probably means a mistake and should reach the user as the existing error message path. Checking the path against the folder names would be fragile. A cleaner fix is to compare iniPath with the one path that is allowed to be created. That path is lomi/Lomi.ini under UserConfigFolder().

To do that I add UserSettingsPath and UserSettingsPathIn next to LocateSettings. LocateSettings then uses UserSettingsPathIn too, so the two can't drift apart. MakeSettingsFolder returns "" early when iniPath isn't the user path. That leaves the folder alone, so the write itself should fail and report it. This still needs checking in the caller.

There is an edge case. When UserConfigFolder() is empty, UserSettingsPath() is "". Then a non-empty iniPath never matches it, so nothing is created.

Tests should pin down three things. A missing user settings folder gets created. A missing non-user folder is not created. UserSettingsPathIn builds lomi/Lomi.ini under the given folder.